Evaluating many shore states one at a time recomputes each nonlinear shoaling height from scratch. We want a batched path that computes those heights side by side in the lanes. Its results must match evaluating each state alone, bit for bit, so batch and single-state answers never diverge.

Today shoaledHeightRatio always ends its nonlinear branches, both the Shuto path below its middle regime and the plain two-regime path, by calling nonlinearHeightRatio(Hr50, b.hr50, hr) itself. The side-by-side caller will run the wavelength and nonlinear shoaling jobs in the lanes first. It then hands each state the height it found through the Depth object (knowNonlinear). So at both nonlinear returns I use depth.nonlinear() when it holds a value and fall back to the formula otherwise. This keeps the regime tests and the rule assignment exactly where they are. The lanes only ever replace the final number and the wavelength.

The lane job is documented as bit-for-bit with the formula where it reports found. Where it does not, the formula gives the value or raises its own fault. So the fallback must stay. The stored value is a double, so I wrap it in Real to match the return type. The single-state stateAt passes no hints, so depth.nonlinear() should be empty and its behaviour should not change. A test should compare the batched states against stateAt bit for bit. It should cover depths in every zone, depths at the rounded breaking depth, and refused or awkward depths. It should also confirm that many rows really take the nonlinear rule.